The help and intro texts (the rules, the game history, the credits and the contact card and e-mail) are built as Qt strings, so that plain text content depends on Qt. The wanted outcome is that these texts come back as ordinary standard strings, with Qt involved only where the windows show them. Nothing the player sees may change: same wording in both languages, accents intact, the level-1 grid count filled in, the card on separate lines, the mail button using the same address. The help tests must keep checking all of this.

The help tests read the texts module directly. They compare the label of the letter page with `contactCard()`, check that the card has no '|', split it on '\n' to measure each line against the label width, search `rulesText(true)` and `rulesText(false)` for menu paths, look for the level-1 grid sentence in the English rules, and build the expected mailto URL from `contactEmail()`. All of this relies on those functions returning `QString`, because it uses `contains`, `split` and concatenation with a `QStringLiteral`.

The texts module is being changed to return `std::string`. It no longer includes `QStringList`, and `QStringLiteral(...)` becomes `std::string(...)`, or `withNumber(...)` for the English rules. Once that lands, these test lines will not compile: `QCOMPARE` cannot compare a label's `QString` with a `std::string`, and `std::string` has no `split` or `contains(QLatin1Char)`. The tests have to convert at the edge, the same way the window code does when it shows a text.

I wrap each call in `QString::fromStdString`, which decodes UTF-8. The main window uses a `fromUtf8` helper from the platform code for the same conversion. In a test, though, the plain Qt call keeps the check independent of the code being tested, and it reads clearly at each use. I keep every assertion unchanged so the tests still pin down what the player sees. The encoding matters for the French rules: they hold accented letters written as \u escapes inside narrow literals, which probably end up as UTF-8 bytes. If the conversion treated them as Latin-1, the French menu-name check would fail, because `unknownMenuNames` would see garbled captions. The card test also matters here. The label must still equal the converted card exactly, which shows the help window converts the same way.

The grid count needs care. The English rules used `.arg(shippedGrids(1))` and now get their number some other way. The sentence "with %1 grids in level 1, a grid returns every %1 games" holds the placeholder twice. `rulesCountTheShippedGrids` already checks that both places show the count taken from the size of Level1.dat divided by 74. So a replacement that fills only the first "%1", or that scans back over the inserted digits, would be caught. The French text takes no number, so it is returned as is.

Other callers of these functions probably need the same conversion: the help window, the intro's credits and the mail button. They still need a look so the label and the mailto address stay exactly as before, since `mailButtonWritesToTheMakers` compares the opened URL to "mailto:" followed by the converted e-mail. The width test keeps splitting the converted card on '\n'. A trailing newline in the card would give an empty last line, which passes the width check anyway, so that test does not decide whether the card is trimmed.